Conversions now carry a cover picture into the MP4: either one the movie already holds (a Matroska attachment or an MP4's cover) or a picture found beside the movie file. The estimate of how much room to reserve for the index at the front of a streamable MP4 does not count that picture. The picture's bytes end up in the index area, so the reserve is too small and the file has to be written again. The reserve should make room for the cover.

moovReserveBytes adds up per-track sample-table costs for video, audio and subtitles. It then applies kMargin and kMarginBytes, and returns nullopt when the result is not finite or exceeds INT_MAX. moovEstimateInputs builds those inputs by walking the mapped streams in the ffmpeg arguments. A stream from a later input is treated as the encoded audio when its path matches encodedAudioFile, and as a subtitle otherwise. The cover file beside the movie is also a later input, so it is now miscounted as a subtitle track. A cover stream from the movie itself falls through to the video, audio and subtitle checks.

I will add a coverBytes field to MoovEstimateInputs and add it straight into the byte total, before the margin is applied. For a later input whose path equals info.coverFile(), the exact size is known, so I take QFileInfo's size of that file. For a stream of the first input, I check whether it appears in info.attachedPictures(). The listing gives no picture size, so I add a fixed allowance of 1 MiB. Covers are rarely larger, and an undersized reserve only costs a rewrite, not a broken file. That check must come before the videoTrackID comparison, so a picture stream is never taken for the video. I could use a larger per-picture allowance or read the attachment to get its size. Neither is worth it here.

Tests should cover four cases. A beside-file cover raises the reserve by about its size times the margin and no longer counts as a subtitle. A mapped attached-picture stream adds the allowance and does not set hasVideo. Without a cover, the reserve is unchanged. A huge coverBytes still triggers the INT_MAX guard.